Decoding ahead, where a stream is decoded alongside the one before it, only ever happens at one fixed spot in a container. Containers with more streams miss the speedup later on. Any stream should be able to run alongside its predecessor whenever the stream before that one was literal-heavy.

As I read the test comment, the container decoder currently pairs only stream 3 with stream 2, and only after a literal-heavy stream. I want the rule to slide along the whole container: stream N runs alongside stream N−1 when stream N−2 was literal-heavy. A stored stream has no literals to count, so it must never enable pairing. That probably means the scan keeps a rolling record of the literal weight of recent streams instead of checking one hard-coded position.

The "stored first" case {stored, heavy, stored, heavy} no longer fits. Under the new rule, the fourth stream's eligibility depends on the heavy second stream, so I expect it to pair. I am replacing it with {stored, heavy, heavy}, which isolates the condition: the only candidate is stream 3, and its gate is the stored stream 1, so nothing should pair. The literal-heavy and copy-heavy cases stay as they are. Whatever the paired assertion checks in the fast-loop counts still needs a look, because with four heavy streams more than one pairing may now occur.